The GStreamer decoder element works out for itself what it shows about a tune. It reads the title, comment and length straight from the library and hard-codes the codec name and the wording of its "loops" property, while file recognition has already moved to shared code. Each place that presents a tune can therefore drift apart in text, defaults and tag rules. I want this element's tags, codec name, and loops description and default to come from one shared definition. Users should see the same values as before, kept in step with the rest of the project.

Right now brindlewick_dec_get_main_tags calls bw_get_info into a local bw_info. It returns NULL if that fails. Otherwise it adds the title and comment through add_text_tag, which skips NULL, empty or non-UTF-8 text. It asks bw_output_frames for a length and adds a duration only when that is not negative, and it adds "pxtone" as the audio codec. In class_init the "loops" property has its own inline blurb, range 0 to G_MAXINT, and default 1. None of this is wrong in itself. The problem is that it is a private copy of decisions that should be made once, the same way typefinding now calls bw_probe and walks a shared format table.

I plan to have the element read a shared tags record through a small helper that takes the tune. From that record it uses the title, the comment and a frame count, and it keeps the same NULL-on-failure return. The codec string, the loops blurb and the loops default come from shared constants. I prefer this to keeping bw_get_info here and only moving strings out. The rules about which text counts and when a length is known are exactly the part that drifts, so they belong in the helper. The range 0 to G_MAXINT and the flags stay in this file.

The edge case I have to watch is empty text. I am dropping the empty-string test from add_text_tag, so the helper must already turn empty fields into NULL. Otherwise empty title or comment tags would start to appear, and I need to confirm that before I rely on it. The UTF-8 check stays here. For length, shown.frames keeps the same rule: only a value of zero or more becomes a duration through time_of. I also need to check that the shared loops default is 1, and that the shared codec text is still "pxtone", so users see no change.

Tests should pin the tag list for a built tune: title, comment and duration when present, no empty tags, and the codec name. They should also check that a tune with no known length gets no duration tag, and that the loops property's default and blurb match the shared values.